The session object that tests, benches and the main window drive is one flat bag of members. It holds the link flags, the port, the poll cycle, the status line, the settings store, the parameter tables and the operation state side by side, along with context accessors such as parameterContext() and operationContext(). Callers cannot tell which part of the program a member belongs to, and that makes the session hard to split or reuse. The wanted outcome is a session grouped by area: the serial link in one place, parameters in another, operation in a third. Every caller, including the file fuzzer, should keep working the same way.

The fuzzer reaches straight into ParameterSession today. It reads core_->flags.moduleOnline and core_->flags.firmwareVersion, calls core_->cycle().pollPass() to bring the module online, gets the context from core_->parameterContext(), and reads cells through core_->params.tables. Those flat names are going away. The session is being regrouped into a link part (flags, cycle, status, mem, variant, openPort), a parameters part (state plus context()) and an operation part. The fuzzer therefore has to follow the new paths: core_->link.flags, core_->link.cycle(), core_->parameters.context() and core_->parameters.state.tables.

This is a pure path rename in this file, and the logic stays exactly as it is. The connect loop still makes at most three polling passes while the module is offline. After the loop it reads the main tables only if the module is online. parameterFile still writes its version line from the firmware version. The version-match check still compares the file's "ver" against that same firmware version. I could leave forwarding accessors on the session, such as a flags() or parameterContext() wrapper, so that callers need no edits. But the point is to make ownership visible at each call site, and keeping old aliases would let the flat shape live on. So I update every use instead. The parameter file test, the benchmark and MainWindow need the same edits, and anything else that still touches the old members probably does too, which needs a look.

There are no new edge cases, since behaviour is unchanged. The existing fuzz checks still pin the behaviour down: the load must succeed exactly when the file's version matches, and cells() must compare equal before and after a rejected load. The main thing to confirm is that the fuzzer and the tests compile and run as they did before.